Each download path that unpacks a zip archive handles the result its own way. The file-list download, the file downloads and the document downloads each keep a separate name buffer and callback, and each clears the read-only mark and deletes the archive by hand. I want unpacking, reading back the unpacked name and deleting the archive to behave the same everywhere. The three copies should not drift apart.

Today DownloadFileList zeroes PleaseWaitNameBuffer and calls Unzip with PleaseWaitNameCallback, then reads the name back out of the buffer. A local DeleteArchive clears the read-only mark and removes the file. CFileDownloads::DownloadFiles and DownloadDocuments repeat the same pattern with their own buffers and their own deletion code. Unzip reports names only through a C-style callback that copies into a fixed-size UnzipNameBuffer, so each caller needs global state just to learn the last name.

I plan to have Unzip return the unpacked relative names as a list. A single UnpackAndDelete then takes the last name, cut to kMaxUnpackedNameBytes of UTF-8 the way the buffer used to cut it, and always deletes the archive, reporting whether that worked. The callers keep their log lines and the rule that an empty name leaves the earlier result unchanged. Once the buffer types and callbacks are unused they should go. I did consider keeping the callback and only sharing the deletion helper, but that still leaves global buffers on every path. Tests should check that the last unpacked name is returned, that an archive which fails or unpacks nothing gives an empty name but is still deleted, and that a read-only archive is removed.